The loader test's data tables (the header_data and outcome_data rows) are wrapped by hand. Their line breaks do not match what the project's automatic formatter produces. Running the formatter over the test sources therefore rewrites these rows, which leaves stray noise in unrelated work and makes it harder to tell when a file is clean.

The rows should be laid out exactly as the formatter would lay them out. Every test row must keep its name, input bytes and expected results unchanged, so the suite checks precisely what it checks today.

Today the data functions build their rows with QTest::newRow followed by chained streaming operators. Several rows were broken by hand in ways the formatter does not agree with. The "letter case differs" and "one character short" rows put the whole wod call on its own continuation line. The "leading spaces are skipped" row keeps the first operand on the newRow line and pushes the trailing results down. In outcome_data, the "lone LF line ends" row and the two-line-entry row split their expressions at points that differ from the formatter's choice. None of this affects behaviour, but the file is not stable under formatting.

I want to let the formatter decide the layout rather than rearrange these by eye. Hand-tuning is exactly how the drift arose, and a second manual pass would probably drift again. The formatter's rules can make the result look uneven. A long first operand may stay on the newRow line, with later operands aligned under the first streaming operator. Other rows instead break right after newRow and indent the whole chain. I accept that unevenness because the point is a file that formatting leaves untouched. The same treatment probably applies to other test sources, such as the word-tool test whose order and sourceProblems rows also get rewrapped, so I should format those together rather than leave a mix.

The main thing to guard is that only whitespace and line breaks move. In the two-line-entry row, the QByteArray is a concatenation of the header, counts, the date, and two scrambled terms wrapped in quotes and CRLF sequences. Moving the break so that a plus sign starts the next line must not change the order of the pieces or any escape. The same goes for the quoted header strings in header_data. There the only differences between rows are a capital letter, missing surrounding quotes, or a missing final period, and a careless edit could erase exactly the difference a row exists to test. The byte-literal row with an explicit length of 7 must also stay as it is.

Nothing outside these data functions needs to change for this file. The column declarations, the ErrorKind and HeaderCheck values, and the expected counts and dates all stay the same.

For verification, I should build and run the loader tests and confirm the same rows exist with the same outcomes. That means header_data keeps its seven rows, and outcome_data keeps the rows it had. I should also run the formatter a second time and check that it produces no further edits. That idempotence is really the property this task is meant to secure.